The client wrapper for the engine control can only come into being through Create(), which needs a window, so the tests and any host that builds the control in some other way cannot use it. Once Create() has succeeded, LastError() tells nothing about later calls the control refuses. The About box cannot be reached. The header also does not say whether the control window starts hidden, or what happens when Create() is called twice. All of these should be addressed.

Today CFramzel keeps everything in its Impl. Create() builds the control in a parent window, and LastError() only explains why creation failed. Once the control exists, a dispatch call that the control refuses leaves no trace a caller can read. Because the only way in is Create(), the wrapper needs a registered class and a window, and that is exactly what the tests lack. I want an Attach() that takes a com::IDispatch the caller made itself. The wrapper keeps its own reference and has no window, and a null control gives false. I forward-declare IDispatch in fz::com so the header does not pull in the platform COM header.

I will keep the creation failure in a member of its own, m_createError, next to the Impl. That way LastError() can report the creation error while nothing is created. After a successful Create() it reports the last dispatch error code, or S_OK. Holding it outside the Impl lets it outlive a failed Impl. I also add AboutBox() at DISPID -552, matching the engine's AboutBox, which the program itself does not call. I will note in the header that the window is created hidden, that a host which shows it should call ui::UpdateWindow, and that a second Create() releases the earlier control first. The destructor comment should say that releasing the control destroys the engine before the window.

Tests should check that Attach(nullptr) returns false and that IsCreated() stays false. With an attached fake IDispatch, IsCreated() should be true and ControlWindow() should be 0. A refused call should leave its DISP_E code in LastError(), and a following successful call should reset it to S_OK. AboutBox should dispatch -552. The engine side, CFramzelCtrl::AboutBox and SetControlWindow, probably needs to be wired to the control's window by whatever hosts the control.